The fuzz check for the two keyword settings (severity and message) only goes one way. It confirms that a setting that is not a keyword gets reported and emptied, but it never catches the reverse: a bad-keyword message raised even though both settings are valid keywords or absent. That false report should be treated as a failure, so the check pins down the behaviour in both directions.

Right now the loop over settings[2] and settings[3] skips any entry that isn't ASCII text of at most 99 characters, as well as empty or recognised keywords. For an unrecognised word it requires kRngMsgBadKeyword to be reported and the stored name-value to be an empty Text. Nothing ever asserts that the message is absent. So an implementation that reports kRngMsgBadKeyword for perfectly good input passes the fuzzer without complaint.

I'll keep a flag, keywordsSound, across the loop. An absent setting leaves it true. A setting that isn't usable text clears it, because I can't predict what the host reports for those, and an unrecognised word clears it as well. An empty word (after trimming) or a known keyword leaves it unchanged. Once the loop ends, if the flag is still true and the bad-keyword message was reported, that's a failure. This means the absent case needs its own early continue, ahead of the kind/ASCII/length test, which would otherwise treat absence as unknown. Text over 99 characters or non-ASCII text counts conservatively as unsound, so the new assertion can't fire on inputs where the expected outcome isn't clear. Blank or whitespace-only keywords count as sound, which agrees with the existing loop accepting an empty trimmed word.